The results database connection is fixed to the data source "testdata" with the user "postgres", so an installation that keeps its results elsewhere cannot use the program. I want control.ini to be able to name a different connection, with the current one kept as the default.

The control settings code resets its globals to defaults in setControlSettingsDefaults and then overrides them from control.ini in readControlSettings. Charsets are already read this way, for example prompt/charset into textCharset. The results database module opens its ODBC connection lazily from the global databaseConnection, which starts at defaultDatabaseConnection. Nothing in the settings code touches that global yet, so outside the tests the default connection text is the only one ever used. I'll include the results database header, reset databaseConnection to defaultDatabaseConnection in the defaults function, and read it as text from the "database" section under the key "connection". I'm not adding a separate config path, because the settings reader already covers this.

Resetting it in the defaults function matters. Tests call setControlSettingsDefaults and then set databaseConnection themselves, and rereading the settings has to forget an earlier override. Since the connection opens on first use, a change only takes effect once the database has been closed with closeResultsDatabase. Whether anything calls that after settings are reloaded still needs a look. A test should pin down two things: the default holds when the key is absent, and a value under database/connection replaces it.